Several windows each carry their own private copy of the helper that fetches a code-built text in the user's language, and of the row-head label helper. Some copies ask the core services, others the data module directly. All windows should look texts up the same way, from one shared place.

Today each window source but the result window defines its own Tr or Head in an anonymous namespace. Two call Core() and then TCoreServices::Translate, falling back to the French text. The shell port and the upgrade-preparation form go to TdmHelvora::Instance() instead. The result window repeats the same lookup inside ResultText. The copies differ in small ways: some take char pointers, one takes QStrings, and the French text comes as UTF-8 or UTF-16. I will declare a window_texts namespace in the GUI translator header, with Tr overloads for const char* and for QString, plus Head. I will put the definitions in its source. The char version turns the key with fromLatin1 and the French text with fromUtf8, then hands off to the QString version, which goes through Core().

Each window then only needs a using-declaration. That keeps the short names at their call sites, and ResultText can call it directly. The windows that used the data module now go through Core(). I expect the same text from both routes, but that still needs a look. Head only needs a forward declaration of QLabel in the header. A test should check that Tr gives back the French text when no core is set, and that non-ASCII French text comes through intact.